The measurement tool only works over IPv4 today. The server is started without IPv6 support, so IPv6 clients cannot reach it. A server name typed as a bracketed IPv6 literal such as [fd00::1] is also handed to the tool with its brackets, and the tool cannot use it. I want IPv6 measurements to work from the usual bracketed notation, while host names entered in brackets stay exactly as typed.

Right now `serverCommand` builds the IPerf.exe arguments as -s, the -p port, and -y C, so the server probably listens only on IPv4. `clientCommand` quotes the server text and passes it unchanged after -c. A bracketed literal like [fd00::1] therefore reaches the tool as "[fd00::1]", and the tool probably can't resolve it. On the server side I'll add -V as the last argument, so both the argument list and `CommandLine()` end with "-y C -V". I still need to check that the server keeps accepting IPv4 clients once -V is on, because dual-stack behaviour depends on the platform.

On the client side, I won't strip every pair of brackets, even though that is the simplest thing the quoting code suggests. Someone could really mean "[host]", and changing it silently would be wrong. I'll drop the brackets only when what is inside parses as an IPv6 address. Anything else, including "[host]", goes through exactly as typed.

The data-driven quoting test should cover both cases: "[fd00::1]" gives -c "fd00::1", and "[host]" gives -c "[host]". The rest of each command line must stay the same. The default-command test must also expect the trailing -V on the server.